Scaled image drawing through MemoryImage::StretchBlt is slow on large images. Each filter tap fetches its source pixel through a per-pixel accessor, all channel sums use 64-bit arithmetic, and the vertical pass reads the intermediate buffer column by column, jumping between rows for every output pixel. Scaled draws are common enough that this matters. I want StretchBlt to run faster while producing exactly the same pixels as today: the same rounding, the same clamping to 255, the same skipping of fully transparent results, and the same white and colour-modulated blending.

StretchBlt resamples in two passes. The horizontal pass walks each needed source row from rowLo to rowHi. For every visible output column j it sums fx.mCount[j] taps. Each tap calls pixels.At with an absolute x from fx.mIndex and an absolute y, then adds weight times channel into four uint64_t accumulators. The sums are shifted right by 8 and stored in tmp, so channels are kept at 256 times their value. The vertical pass then loops over output rows i and columns j. For each pixel it loops over the fy taps, reads four values from tmp at a different row offset on each tap, sums them in 64 bits, rounds with ((acc >> 16) + 128) >> 8, clamps to 255 and blends.

The cost sits in three places. Calling At once per tap repeats the address calculation and probably a bounds check for every sample. The 64-bit multiply-adds are wider than they need to be. In the vertical pass, the tap loop is innermost and the column loop sits outside it, so every output pixel jumps across fy.mCount[i] rows of tmp, which spreads the memory access out.

For the horizontal pass I fetch a raw row pointer once per source row with pixels.Row(srcBounds.mX, row, srcBounds.mWidth) and index it with idx[t] - srcSpanX. I also take base pointers into fx.mIndex and fx.mWeight at fx.mOffset[j]. For this to be valid, every filter index must lie inside [srcBounds.mX, srcBounds.mX + srcBounds.mWidth). I still need to check that the filter builder clamps indices to srcBounds. If the pixel source has no Row accessor with that meaning yet, I have to add one. For the vertical pass I swap the loop order. I keep one acc buffer of w*4 uint32_t, allocated once and cleared for each output row. For each fy tap I add k times the whole tmp row into it in a single contiguous, vectorizable sweep. Only after that do I convert and blend column by column. I also build s after the ch[0] == 0 check, so skipped pixels cost less.

Dropping to 32 bits depends on the weights of each filter summing to 65536. In the horizontal pass the largest sum is 65536 × 255, which leaves plenty of room, and after the shift each stored value is at most 65280. In the vertical pass the largest sum is 65536 × 65280 = 4,278,190,080, which is just under 2^32. That margin is thin. If any weight set sums to more than 65536, for example through rounding when the weights are normalized, the sum wraps silently instead of clamping. I need to confirm in the weight construction that each set sums to at most 65536, and I'll note this assumption in a comment where the sums are computed.

The arithmetic otherwise stays the same: the same >> 8 after the horizontal pass, the same rounding and clamp, the same condition for skipping transparent pixels, and the same BlendOverFast and BlendModulatedFast calls with the same alpha expression. So the output should match the old code bit for bit.

A test should compare the new output pixel for pixel against known-good results across upscale, downscale and mixed-axis scaling. It should use source rectangles whose origin is not at zero, so the srcSpanX offset is exercised, and destination rectangles clipped so that vis differs from destRect. It should cover both the white colour and a modulated, partly transparent colour. One case should be a fully opaque source with every channel at 255, which drives the vertical sums to their 32-bit maximum and shows that nothing wraps. Edge pixels should be checked as well, so an index outside the row span would show up.